The test helper that loads zqdownload.dll frees its module by hand in a custom destructor and holds a raw HMODULE. It also builds the DLL's location from the program folder plus a relative "..\stage" path. Other test support code now uses shared owner types for handles and modules. This helper should match that, so resources are released the same way everywhere and the stage location is found in one place.

Right now DownloadModule keeps a raw HMODULE, loads ProgramFolder() + "\..\stage\zqdownload.dll", and needs its own destructor to call FreeLibrary. It works, but it repeats cleanup that the UniqueModule owner in support/win_owners.h already does, and the plug-in code already holds its module that way. I'll switch the member to UniqueModule, include that header, and delete the destructor both here and in the class declaration. Because the type no longer converts to HMODULE by itself, GetProcAddress has to take module_.Get(). The `if (module_)` test should still work on the owner, but that needs a check. Copying stays deleted. The empty anonymous namespace does nothing, so it goes.

For the path I'll use StageFolder() in place of spelling out the relative hop. I still need to confirm that StageFolder returns the same folder the old expression reached. A test should check that the download still resolves DownloadPackage and that a failed load leaves function_ null.